In voucher entry, the "Pregledaj" (preview) command only shows the "U izradi" (under construction) message and never prints anything. The user wants it to print the open voucher as it will stand in the books, so the saved voucher can be checked on paper.

Today Pregledaj1Click checks that a voucher is open and that controls().pregledaj is set, and then only calls prompt_.message(kUIzradi). The panel has no way to reach the report engine. That engine probably lives with the application shell as a TMyRep, next to the entry. I don't want the panel to depend on reporting directly, so I'll follow the same pattern as the grid handlers. The panel gets a std::function<void(long long)> voucherPrinter_ through a setter. Until the shell plugs it in, the command keeps saying "U izradi", which is the same fallback the other unplugged menu entries use. Wiring the printer to reports() in the shell still needs doing.

A print should reflect the books and not unsaved edits. So inside perform I take entry_.voucherId(). If there is an id, I call azurirajDokument on it, and I print only when that returns ok(). A missing id or a failed update means nothing gets printed. Tests should cover four cases. With no voucher open or the control off, nothing happens. With no printer, the message appears. When the update fails, the printer is never called. On success, the printer gets the voucher's id.